The connect dialog accepts any non-empty text as the receiver's address, including host names and short forms like "127.1". These need a name lookup or a guess to become an address. Only a plain dotted four-number address should be accepted, and anything else should get the usual "Input IP address" error.

Right now ConnectDialog::OnConnect checks user id, password, then only whether the address is empty. So "receiver.local" or "127.1" gets through, is stored as the last address, and the FTP logon tries to resolve or expand it. Short forms like that get turned into a real address by the system's parsing, which is a guess the user never made. I want one rule, in ReceiverAddress::IsValid, used by both the dialog and FtpClient::LogOn. That way a bad address set elsewhere is also stopped before any connection. Both places use one shared message constant, which still reads "Input IP address", so the existing prompt text doesn't change.

The rule needs exactly four decimal parts, each from 0 to 255. It rejects leading zeros, empty parts, signs, hex, extra characters, leading or trailing whitespace, and a trailing newline. Tests should pin down those good and bad cases. The dialog test should show that "receiver.local" and "127.1" each prompt "Input IP address". The logon test should show that a LogOnToReceiver with "127.1", and FtpClient::LogOn with "localhost", both fail, the latter with that last reply.